The resample binding defines the same function twice: once for nested lists (`resample`) and once for flat f64 buffers (`resample_flat`). Each has its own parameter table, its own FunctionDef and a templated check. Arguments are read back by slot index and type, as in `a.get<Lattice>(1)`. This is easy to get wrong when parameters move. The two variants can also drift apart in names, defaults or checks. I want one definition per function that serves both forms. Arguments should be read by name. The Python-visible names, signatures, docstrings, error messages and results of `resample` and `resample_flat` must stay exactly as they are.

Today `check_resample` is a template on `Flat`. It parses the method name from slot 3 and writes the parsed `ResampleMode` back into that same slot. It then builds a `Field` from slot 0, either through `flat_field_check` or through `nested_to_field` with a hand-built "src_grid must be a rectangular …" message. `kNestedParams` and `kFlatParams` are identical except for the first converter. `kResample` and `kResampleFlat` repeat the call lambda and `nogil`, and differ only in name, doc, param table, check instantiation and result builder. Slots are reused with changing types: slot 3 starts as a string and becomes a mode. So every index has to stay in step by hand.

The shared machinery around this is also changing. `Param` and `FunctionDef` are becoming templates on a per-function argument struct. Converters are addressed through `arg<&Struct::member, as_x>`. `FunctionDef` gains `flat_name` and `flat_doc`, and `function_export` takes a `Form`. So I define a `ResampleArgs` struct holding `form`, `rows` for the nested source, `bytes` for the flat source, `src`, `target`, `method_name`, and the derived `method` and `grid`. One `kParams` table covers both forms. Only `src_grid` needs form-dependent conversion. A small `grid_arg` converter dispatches on `a.form` to `as_flat` or `as_nested`. That works only if the framework sets `form` before it runs the converters, which I should confirm. The alternative is to keep two tables that differ in one entry, but that keeps the duplication I want gone.

`check_resample` becomes a plain function. It parses `method_name` into `method`, then fills `grid` from `bytes` via `flat_to_field` or from `rows` via `nested_to_field`, sizing against `src.ncol` and `src.nrow`. The nested error message keeps its exact wording, including the × character. Its message argument now looks like a std::string, so I should check that `nested_to_field` accepts that. The order stays the same: the method is validated before the grid. A call that is wrong in both still reports the method error first. The flat path previously went through `flat_field_check`. I need to check that `flat_to_field` raises the same error text for a buffer of the wrong length, or the Python-facing messages change.

The call lambda becomes a single one. It calls `quarn::resample(a.grid, a.src, a.target, a.method)` and picks the result builder with `field_builder(a.form)` instead of hardcoding `py_field_nested` or `py_field_flat`. The flat variant's name and docstring move into `flat_name` and `flat_doc` on the same definition, with the same text. `kExports` then lists `function_export<kResample>()` and `function_export<kResample, Form::Flat>()`. `nogil = true` carries over for both. The work under the released GIL touches only the struct's C++ members. But `rows` and `bytes` should hold no Python references past conversion, which is probably the case for `Nested` and `FlatBytes`.

Edge cases: the default 'bilinear' method must still apply in both forms. An unknown method must give the existing "unknown resample method … (expected 'bilinear' or 'nearest')" message. An empty or mis-shaped grid must fail with the same message for each form. The unused grid member in each form simply stays empty.

Tests should pin down that `resample` and `resample_flat` both exist with unchanged `__text_signature__` and docstrings. They should check that the two forms return equal values for the same input under both methods, and that the default method is bilinear. Target nodes outside the source come back NaN. A wrongly sized nested or flat source raises the expected error text. An invalid method name is reported before a bad grid.